Several interop test files each carry their own copy of the same helpers. One runs a shell command and checks its exit code. One invokes qorctl with arguments. One pulls the values out of "Total<TAB>NAME=value" lines. The copies are identical apart from comments, so any fix has to be made in every file, and they can drift apart. Tests should share one definition of each.

Right now this test file defines `run`, which calls `runCommand`, expects an exit code that defaults to 0, and reports the command and its output on a mismatch. It also defines `qorctl`, which quotes `qorctlPath()` and prefixes it to the arguments, and `totalsOf`, which collects the text after the first '=' on every line that starts with "Total\t". The same bodies appear in at least four other test files, each file defining only the helpers it uses. I'll put them in one shared header in the `test` namespace, next to `test_support.h`. Each file then brings in only the names it needs with using-declarations, matching its existing style. Where a file has its own extra parser, it stays local. Here that is `recordsOf`, which scans for "Randuri\t" and returns -1 when the line is missing.

The old comment above `totalsOf` also described the Randuri line. That line is handled by `recordsOf`, so I'll move that description onto `recordsOf`. The `expect` default argument must keep its value of 0 in the shared version. I need to check the header's includes so the gtest `EXPECT_EQ` still compiles. I also need to see whether `<sstream>` and the other includes are still needed in each file. No behaviour changes, so the existing tests passing unchanged is the check.